Today an exception thrown inside a session operation (memory running out, say) escapes through the transport to callers that may not be C++ at all, and a failed call reports only a numeric code. Every operation should return a code instead of throwing, and callers should be able to read the session's last failure as text through GetLastFailure, empty after a success.

VexalTransport currently passes each call straight to PrivateVexal. Any exception therefore reaches the exported C functions, where it probably ends the caller's process. The only record of a failure is the result code. The session is gaining a failure string with clearFailure, noteFailure and noteOutOfMemory. The transport should keep that string in step with each result and catch exceptions in one place, so each PrivateVexal method does not need its own try/catch.

I will add one private template, guarded. It clears the failure, runs the call and clears the failure again when *resultCode is 0. If the code is nonzero and nothing was recorded, it writes a generic text containing the code. A bad_alloc becomes ERROR_OUT_OF_MEMORY, and any other exception becomes ERROR_COMMUNICATION. Both paths call noteOutOfMemory, which drops the connection if the failure struck mid-exchange. The call then returns the `failed` value, nullptr for text results. Operations whose result is the code itself go through guardedCode. lastFailure() returns an empty string when impl is null, for example after logout. Tests should pin down four things. The text is empty after a success and present after a failure. A thrown bad_alloc comes back as a code, not an exception. The text is empty after logout.